The app sets up its service client but exposes no online services to the page. Users cannot check for app updates or send a feature wish. Both should be available, sending this build's platform and architecture, and each request should give up after eight seconds.

Today startup builds the APIClient from a hand-filled ClientConfig holding only the version, plus a literal eight-second timeout. Nothing on App uses the client yet. To add an update check and a wish submission, the client needs a fully populated config. The device ID is loaded from that config, so a config with only the version is probably not enough. I'll use the auth library's default config builder instead of listing fields by hand. The timeout moves to a named constant in the header that startup uses. The config field is now spelled CurrentVersion, so the existing test assertion has to follow. Both new methods fail cleanly if the client is missing and pass through any device-ID loading error.

The build's platform and architecture come from preprocessor checks. Unrecognised CPUs outside Windows report "unknown" instead of failing the build. The startup test should pin down that the client carries the app version and that its timeout equals eight seconds.